When a save runs with errors ignored, a block that fails to decode becomes zeros held in memory, sized from its stored record, which a torn store can leave holding any value. The same block is also decoded again for each piece of the save. Read should write the right number of zeros straight into the caller's buffer, without committing memory for them or decoding the block again.

Today Read takes a pointer from LoadBlock and bounds the copy by the record's trueSize. So a salvaged block must exist as real bytes somewhere, and how many depends on a stored field. I will have Read use FetchBlock, which returns the data pointer and its size together. A null pointer with a size above zero means that many zeros, and Read fills the buffer with memset. A size of 0 means there is no block, so Read stops as it does for nullptr now. The copy is then bounded by block.size - off, with the existing n <= 0 guard kept.

ZerosFor sets the zero count. Every block except the last counts as full. The last takes its record's size, capped at the block size. FZerosIndex remembers the last block salvaged, so later pieces skip decoding. DropCachedBlock clears it, and a read without salvage still raises. While doing this, I will ask for the file size only when FStored must grow. LoadBlock stays declared, with its comment updated. Tests should check that reads spanning whole blocks return the content's bytes at each engine, with and without a password. They should also check that the last block touched stays cached, so a read inside it adds no data-stream reads.